The servo-queue simulation needs to model a real operator more faithfully. A servo should be removable once the tool has run a particular command on it. The next servo should go in only after the tool could really have seen the adapter as empty. A single empty presence answer is not enough, and a glitched answer should never count. Without this, production runs are tested against swaps that no real operator makes.

Today the controller keeps one flag, m_queueEmptySeen. removeQueued clears it, and noteQueueRequest sets it on any answered presence poll while the adapter is empty. The next insert becomes due right after that first empty answer. The production lane, however, treats a servo as gone only after several empty polls in a row, or when a servo of another identity is found in its place. So the simulator can swap faster than the tool can tell, and the old servo seems never to have left. I am replacing the flag with a counter, m_queueEmptyPolls. It counts only answered, clean-status (status 1, no error) empty polls and stops at Scenario::EmptyPollsBeforeNextServo. A glitched answer tells the tool nothing, so noteQueueRequest needs a cleanStatus argument, and its callers in deviceWrite must pass it.

I am also adding an AfterCommand removal kind, with removeAfter read as a command code. m_queueCommandAnswered is set when the current servo's request with that command is answered, and insertQueued resets it. queueDeadline returns no deadline for this kind, just as it does for AfterReports. Tests should check three things: the next insert waits for the required number of clean empty polls, glitched polls don't count, and AfterCommand removal fires only after that command is answered.